When a build produces no real program for the brick, the pipeline still finishes as if it had made one. This happens with a library that failed its check, so no block gets any code, or with an editor text that is empty, only comments, or a single instruction. The run ends with "Terminado!", and the user never learns why the brick did nothing. The build should say plainly that the program generates no code for this brick. It should explain the size it got and what to check, the library or the source text, and wait for "Cerrar". Nothing should be sent, connected or run, and that includes a later "Grabar".

Today the pipeline treats any assembled image as a finished program. The existing size-and-memory case for an image of one byte shows this. With auto-connect on and request 15, the only status it expects is "Terminado!", with no error label. Nothing reaches the brick, but the user sees a normal success. The same goes for a library that failed its check: every block yields an empty text, ProgCounter stays at 0, and the build walks quietly to the end.

The cause is that assembleStage only worries about the upper bound. It refreshes the memory panel from ProgCounter, brick_.memSize() and LibBrickMem, and the memory check catches images that are too large. Nothing checks the lower bound. The brick only takes programs of 2 bytes or more, so an image below that is useless, yet it is treated as ready.

I want the check right after the memory panel update in assembleStage. If p.imageReady is set and t.ProgCounter is below kSmallestImage, the build stops through a dedicated path, stopWithoutImage(request), and assembleStage returns false. Putting it there instead of in the download or connect stage matters. A compile-only request (3) must report the problem too, and the memory panel should still show the real count before the build stops. Checking only before sending would leave compile-only builds saying nothing and still let them end as finished.

The stop path needs its own status, "El Programa no Genera Codigo para este Ladrillo!", and the label "Programa Sin Codigo". That matches how kBuildFailedText and kBuildFailedLabel pair up. The message gives the compiled size and the 2-byte minimum. It then points to the likely culprit: for CompiFromEditor requests the hint is "revise el Codigo Fuente.", otherwise it is the library under Configuracion (Compilador). After that the view waits for "Cerrar" and stays visible. CompiMode ends as CompiFinished, no message box appears, and the brick gets no connect, send or run. A later "Grabar" (CompiDownload, keeping the editor bit) on that same image must say the same thing and nothing else. I still need to check how the download-only path reaches assembleStage or reuses the stored image, so that it hits the same guard.

There are a few edge cases. An image of exactly 0 bytes comes from an empty editor text or a comment-only one. An image of exactly 1 byte comes from a single NOP or from a generator count of 1. Both must stop. The too-large path must keep working unchanged. The old one-byte row in SizeAndMemoryChecks changes to expect the new status and error. Its other expectations stay as they were: no connects, and nothing sent to the brick.

The new test loops over these cases. A library that fails its check goes through the real grafo generator with both request 3 and 15. A fake generator supplies blocks without code and a one-byte program. The editor cases cover an empty text, comments only, and one instruction, all with request 18 or 30. For each case the test pins down:
- ProgCounter
- the last status, and that "Terminado!" never appears
- the error list and the exact message text
- one close wait, and that the view is not hidden
- an empty sent list, and zero connects and runs
- CompiFinished, and no boxes shown

Then it runs "Grabar" on the same image and expects only that status, one close wait, and still nothing sent or connected.